Printing and other core routines reach into the program-wide data module to find the database, the settings and the work and temp folders. That makes them hard to test: tests have to swap the global data object and rewrite the Temp environment variable, and they leave files behind in the real work folder. The data module should be able to hand core code everything it needs, with folders and a presenter that tests can set.

Today the data module only exposes the connection, and GetSetting/SetSetting work on QuerySetup directly, using hard-coded field names. The printing code calls GlobalData() and borrows the shared QueryTemp, and it takes its folders from core::GetWorkFolder and core::MakeTempFileName. Those depend on the Temp environment, which is why the printing test swaps Temp and the global pointer and has to clean up the work folder by hand. I'll move the settings logic into its own Settings object built on the connection, and keep QuerySetup pointing at its query so pages still bind to it. The module then builds a core::CoreContext holding the connection, settings, folders and presenter, and exposes it through context(). Until setEnvironment() replaces them, it uses the standard folders and a ScriptedPresenter that only records.

The context holds references to settings and to the presenter. That means teardown order matters: the context and settings go first, and then the child queries go before the connection. Report functions take the context or the folders explicitly, and each fill step opens its own query rather than QueryTemp. Tests should pin down three things: templates land in the given temp folder, output goes to the given work folder, and nothing depends on the global pointer.